Decoding an image today always produces one whole greyscale image in memory before anyone downstream can use a single row. Callers that want to process images row by row, or to stop early, cannot do that. They also cannot learn the final dimensions before the pixels arrive. The GIF path through stb behaves the same way. It hands back a finished image, so it does not fit a row-by-row contract that the other formats are moving to. I want every format to deliver its dimensions first and then its rows in order. An error should report out-of-memory or a caller-requested stop.

The stb-backed decoder reads a header to get width and height. It checks those against limits scaled down by kStbBytesPerPixel. It then calls stbi_load_from_file and wraps the pixels in a DecodeResult, checking the real size against the full limits. Every error returns through Failed(...). Now the decoders are moving to a sink, so every entry point returns a plain DecodeError and takes a RowSink. stb itself can only decode a whole image, so this decoder cannot stream. What I can do is call sink.Begin with the header dimensions before decoding. Then I load the full image into a local GreyImage and pass it to the shared HandOnRows. HandOnRows copies each row into sink.Row(y). It returns NoMemory on a null row and Stopped when RowDone says no.

The one subtle point is consistency. The sink is told the header's size, and stb may decode something different. Previously the real size was only re-checked against limits. Now, if w or h from stb differs from the header width or height, I return Corrupt, so the sink never receives rows of a shape it didn't allocate for. That check makes the old post-decode limit check redundant, because the header size already passed WithinLimits against the stricter stb limits. I keep the zero-size and limit checks before Begin so a rejected image never reaches the sink. I also return Begin's error unchanged if it fails.

Every return becomes a bare DecodeError, and DecodeImageRows must pass the sink to DecodeWithStb. The other decoders (PNG, JPEG, TIFF, BMP, PNM) change the same way. Tests should cover several cases. A GIF should deliver Begin with the header size and then every row in order. A sink that refuses Begin should stop decoding with its error. A RowDone returning false should yield Stopped, and a null row should yield NoMemory. Oversized headers should give TooLarge without calling Begin.